The project window and the mission profile window each build their row of command buttons with their own copy of the same setup: label, tooltip, no auto-default, click wiring and placement in the layout. I want that setup shared, so the buttons in both windows behave the same and any later fix happens in one place.

In the ProjectWindow constructor, the local `button` lambda creates a QPushButton with the translated text, sets the translated tooltip, turns off autoDefault, connects `clicked` to the command with `this` as context, and adds the button to the `buttons` QHBoxLayout. MissionProfileWindow has nearly the same lambda, except that it also returns the button. I'll move this into one free helper in a new gui header, `addCommandButton(parent, layout, text, tip, command)`, and have both lambdas call it. The translated strings stay with the callers, which keeps `tr()` in each window's own context.

The helper has to be a template, or take a std::function, so that any callable slot can be passed. setAutoDefault(false) must stay, so Enter in an embedded view doesn't fire a button by accident. The mission-profile lambda will no longer return the button. Whether any caller there uses that return value still needs checking. A small test should build a button through the helper and check the tooltip, the autoDefault flag, that the button is in the layout, and that a click runs the command.